A client write to a server that has stopped reading can block forever. Once the socket's send buffer fills, the writing thread waits on the socket with no limit. It holds the secure channel's send lock the whole time, so every other request on that channel hangs behind it too. A request's deadline should also bound its send. A write that is still waiting when the deadline passes should fail with BadTimeout rather than hang. If the write stops partway through a message, the connection should end, because the stream can no longer be continued.

Today the TCP transport has a read deadline, `readDeadline_` set through `set_read_deadline`, but nothing bounds a write. The secure channel's `send` takes a plain `std::lock_guard` on `sendMutex_` and calls `write_chunks`. A stalled peer therefore pins both the socket write and the lock for as long as the peer stays stalled. Each sender already has a deadline in mind, and the fix is to carry it through.

The transport interface gets a `set_write_deadline` hook with a no-op default, for transports whose writes never wait for the server. The secure channel sets it under its send lock just before writing. In the TCP transport I keep a `writeDeadline_` next to the read deadline. It needs no lock of its own, since only the send-lock holder sets it and reads it. I also add a private `wait_for_room()` that waits until the socket can take more bytes or has failed, and returns false once the deadline passes. The write loop then reports BadTimeout. If part of a message has already gone out, it ends the connection, because the next message would start mid-chunk. `close()` must still wake a write that is waiting. The existing `kMaxReceiveTimeoutUs`, which makes long receive waits go round several times, probably suggests a similar approach for sends.

On the channel side, a timed mutex would let a waiter give up. I prefer a flag plus a condition variable, because sanitizers follow that pattern. Each waiter stops at its own deadline, not the deadline of the send that is blocking it. Tests should stall a peer and check that a write returns BadTimeout near its deadline and that the connection then ends. They should also check that a second sender queued behind it times out at its own deadline, and that `close()` releases a blocked write.